Every place that writes an EMF record carrying a bitmap works out the bitmap's header and bits offsets from a hand-counted fixed record size: 32, 76, 80 or 108 bytes. It also repeats the same padding and patching steps. This happens in the WMF converter and in the recorder's StretchDIBits and SetDIBitsToDevice. The bitmap-less BITBLT record is also written out twice in the converter. If anyone adds a field or a record type, the stored offsets silently stop matching where the data really sits. The offsets should always follow from what was actually written, and the output bytes should stay the same.

The converter writes four records that embed a packed DIB: EMR_CREATEDIBPATTERNBRUSHPT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. Each one reserves four zero words at a saved position. WriteDib then appends the header, pads to a four-byte boundary relative to the record start, appends the bits, and reports the two sizes. The caller patches the fields with a constant: 32 for the pattern brush, 108 for STRETCHBLT, 80 or 76 for the other two. The bits offset is that constant plus the header size rounded up to four. When I count the fields written before the DIB, each constant matches today. But nothing ties the constant to the writes, so the correctness depends on someone re-counting by hand. The recorder does the same thing with its own two constants, kStretchDIBitsSize and kSetDIBitsToDeviceSize.

The weakness is that the padding is measured from the real position, while the offsets are computed from the assumed one. If the constant ever drifts, both offsets point at the wrong bytes, and nothing would notice until a reader misparses the bitmap. The cure is to record the offsets at the moment the bytes go in. EmfWriter already knows the record start, so I'll move this into the writer. One call reserves the four fields and returns their position. A second call appends the header, pads, appends the bits, and patches all four values using the offsets it actually saw. Putting it in the writer also lets the recorder drop its constants and its copy of the padding loop. I could have kept WriteDib returning sizes and just computed the offsets from Position() in the converter, but that would leave the recorder with its own copy of the logic.

WriteDib keeps its one real job, which is working out how many leading bytes of the packed DIB form the header. For a core header that is 12 plus a palette when bits is 8 or fewer, capped at the DIB size. It then hands both halves to the writer along with the reserved field position. In the Bitmap code the field reservation takes the place of the four zero words in both branches. The surrounding field order is unchanged: sw and sh come after the fields for STRETCHBLT, and usage, rop and the sizes or scan values come after them for the others. Since the writes are unchanged, the computed offsets should equal the old constants.

While I'm here I'll collapse the two identical source-less BITBLT emitters into one helper. One is in META_PATBLT and the other is the no-bitmap path in Bitmap. The early return stays: when there is no DIB and the record did expect one, nothing is written. Only the noBitmap case emits the pattern blit.

The edge case is a header whose length isn't a multiple of four, such as a 1-bit core header at 12 + 6 bytes. In that case the padding must land before the bits, and the bits offset must include it. An empty bits part, where the DIB is all header, should give a bits size of zero and an offset at the padded end. The patch position is absolute while the stored offsets are relative to the record, so I need to keep the two straight. The padding loop uses the writer's record start; I assume that agrees with RecordOffset(), which the old code used, but it's worth a quick check.

Tests should convert WMF inputs that exercise each of the four DIB records and compare the output byte for byte with the current output. The inputs should include odd header lengths. The tests should also assert that the header and bits fields equal the real distances from the record start. The same checks belong on the recorder's StretchDIBits and SetDIBitsToDevice, and on PATBLT and the bitmap-less blits.